The behaviour test that runs quillon-cli against the host compares its stderr byte for byte with the raw host messages. quillon-cli writes a message to a terminal in escaped form, not raw, so any message holding control, high or backslash bytes no longer matches. The test should expect exactly what a terminal receives, so it checks the real output again.

Today the test builds the expected stderr by joining expectedMessages(b, port) with '\n' and adding a final newline. It assumes each message reaches stderr unchanged. quillon-cli's terminal output probably escapes bytes: printable ASCII stays, the Latin-1 letters from 0xC0 up stay except 0xD7 and 0xF7, a backslash is doubled, and every other byte becomes \x followed by two lowercase hex digits. I want a small helper that applies that same mapping to one message, so the test states the rule on its own and does not call into the client. It must match the client's output exactly: zero-pad single-digit values, escape 0x7F and the 0x80–0xBF range, escape ×, ÷ and a newline inside a message, and double the backslash so the escaped text cannot be misread.

I map each message at the comparison and leave expectedMessages raw. It probably still feeds other checks that want the host's own bytes. The separators and the final '\n' stay literal, because the client writes them itself and they are not message content. The test should pin down that every behaviour's stderr equals the escaped, newline-joined list. The exit code, the empty stdout and the wire check stay as they are.